When the plugin's X11 editor is embedded in a host window, it grabs the keyboard. Every click on the panel moves input focus to the plugin's own window, and that window always asks for key presses. After that, host shortcuts such as the space bar for play/stop stop working until the user clicks somewhere else in the host. Keys should reach the host by default. A panel inside a host should take typing only while one of its own dialogs, such as a text entry, is open, and should hand focus back to the host once the dialog closes.

Right now openWindow builds one event mask for every case: exposure, button press and release, pointer motion, leave, structure notify, and KeyPressMask. In handleEvent, any button press that isn't a wheel step calls XSetInputFocus on window_. The comment there says this is deliberate, so that keys go to the window clicked last even when it is a child inside a host's window. For a standalone window that is what we want. For an embedded editor it takes the keyboard away from the host. The X server delivers key events to the focused window, and because our child selects KeyPressMask, the presses stop there. The host never sees them.

The fix has to separate the two cases, so the class needs to remember whether it has a parent. I'll add a parent_ member, set in openWindow and zero for top-level windows. I'll also pull the shared mask into one constant so there is a single list to keep in sync. A top-level window gets that mask plus KeyPressMask. An embedded one gets the mask without it, and the focus call on click is limited to the case where there is no parent_.

One alternative is to keep KeyPressMask and forward unwanted keys to the parent with XSendEvent. Synthetic events are often ignored by toolkits, though, and we can't tell which keys the host cares about. It is simpler to leave keys alone except while a dialog of ours clearly needs text. For that I'll use runLayer. When the first running layer opens in an embedded window, it switches the mask to include KeyPressMask with XSelectInput and focuses window_. When that layer finishes, it drops the mask and focuses parent_. Tying this to runningLayers_.size() == 1 matters because nested layers must not give focus back early. Only the outermost one that took the keys should return them.

There are edge cases on the way out. If closeWindow has already removed the layer, runLayer returns early, and by then the window may be gone. Even on the normal path display_ or window_ may already be cleared, so the restore needs to check both before touching X. Giving focus to parent_ by id is a guess that the parent is still focusable. RevertToParent limits the harm if it isn't. Outside this file, the editor's VST3 onKeyDown should start passing characters to the panel and return true only when the panel used them. That covers hosts that forward keys themselves rather than relying on X focus.

Tests should use the Xvfb fixture with a host window. After embedding, the child should not select KeyPressMask for any client. A click on the panel should leave focus on the host window. While a dialog layer runs, the child should select keys and hold focus. After the dialog closes, the mask should be back without KeyPressMask and focus should be on the host window again. The fixture needs helpers to find the child window, read all_event_masks, and query and take focus.